When a page forwards a click to its children and the combo box's drop button is the sender, the combo opens and moves itself to the front (the end of the page's child list) in the middle of that forwarding. The sibling element after it can then miss the click. Every child should still get the forwarded click exactly once, however the combo reorders itself.

The fixture builds a page with the combo as its first child and a plain element with id 101 as its second. When the page's OnClick forwards a command whose sender is the drop button's id, the combo opens and brings itself forward, which leaves it at index 1. The page is probably walking its children by index or by a live iterator. If so, the combo's move shifts the sibling into the slot just visited, so the walk either skips the sibling or runs into an invalidated iterator. The forwarding code, probably in the base element, still needs a look to confirm which. I would rather fix it there, for example by walking a snapshot of the children, than make the combo wait before reordering. A snapshot keeps any child that reorders itself correct, not just the combo. The open question is what a snapshot should do with children removed during the walk, and I need to check that.

To pin this down, the fixture keeps the second child as a guitest::RecordingElement so its calls can be inspected. The test sends the forwarded click and checks three things: the combo is open, page->GetChild(1) is the combo, and the sibling's recorded calls hold "OnClick(cmd)" exactly once. Requiring exactly once catches both a skipped sibling and a sibling visited twice. The count uses std::count, so the file needs <algorithm>.